The search-result restore fills its embedded restore request separately from the regular restore, so the two drift. Body fields are written differently, and texts of the record without library containers are read with no length bound. The wanted outcome: both fill the same fields in the same order, caller texts are read only up to a fixed bound, and over-long ones are refused.

Today the restore body is built twice: once from the record with library containers for the plain restore, and once in the search-result restore from _QRestoreParametersSTLless, whose texts are raw C strings and whose paths are pointer arrays with counts. I want one field-by-field body that both records go through, templated on the record type. Fixed character arrays then travel only up to their terminator and never past their end. Caller C strings are sent only when non-null and read through a helper capped at kMaxCallerText. The caller-supplied request code is used instead of the fixed 2. Null entries of the text arrays are skipped, so the list stays unset when none remain.

The shared header declares callerText, kMaxCallerText and putRestoreBody so the search-result operation can reach the body builder. I could have copied the loop into the search-restore source, but that is exactly how the two copies drifted. VSDKSearchRestore must reject over-long texts before it fills the body; that still needs checking. Tests should pin down the field order of the body, the absence of null texts, an unterminated fixed array, null array entries, and the request code coming from the record.